The statistics bench can time the window on a generated history and take pictures of it, but there is no way to give the real game a large history to look at by hand. I want it to write a history of a given size (default 10,000 games) into a chosen folder. Then the game, run with XDG_DATA_HOME pointing there, opens on that history.

Today main dispatches on its first argument: "--child" runs the child path and "--picture" with at least one more argument renders a picture. Anything else is treated as a run count for the timing loop, which works inside a QTemporaryDir. So the generated data is thrown away. Inspecting the window on a big history in the actual game means building that history by hand. The bench already generates histories, and historyGames is probably the existing default count that the header describes as 10,000. The cleanest route is a third mode, "--fill FOLDER [GAMES]". It calls a fillHistory helper that writes FOLDER/quorbel/history.db, the path the game reads when XDG_DATA_HOME=FOLDER, under the player "Mira Sandoval".

I return before any QCoreApplication is created, so fillHistory must build its own application or not need one. That still needs a look, along with whether it creates the quorbel subfolder. The count comes from std::atoi without a lower bound, so a bad or zero value needs a decision inside fillHistory. The header comment documents the new mode. A check should confirm the file appears at that path and that the game opens it with the expected number of games.